The Design record keeps its user-entered settings (such as the title) and its computed filter state (the designed/approximated flag and the normalization) side by side as one flat set of fields. These should be grouped so the two kinds of state stay apart, and the menu-save tests should follow the new layout.

Today the save-menu fixture marks slots 0 and 2 of the table as ready by setting `d.approximated = true` and `d.normalization = i + 1` straight on the Design. Later in the same test, slot 2 is renamed by assigning `designs[2].title`. All three are flat members on Design, so what the user specified and what the design step produced are mixed in one struct. I am splitting Design into a `spec` part, which holds the title, and a `filter` part, where the approximated flag becomes `designed` and normalization now lives. The save logic probably reads these fields too, so it and every other user of Design still needs a look.

The test assertions themselves stay the same. Saving all designs should still give eight files, only for the designed slots and in order. When two designs share the title "filter1", the higher-numbered one's files should still be the ones that remain. That shows the regrouping changes no behaviour.